The diffusion grid always closes the far, no-flux face by copying the neighbouring point after each step. That places the wall half a grid spacing short of x = L, and no other boundary rule is available. I want a second-order mirror closure that puts the wall at L itself, chosen when the grid is set up, while existing reports keep the current behaviour. Every call also passes the grid-point count again, with dead arguments kept only for the signature. The grid should know its own size.

Today ConcentrationGrid is default-constructed. Every operation (resetGrid, advance, commit, atFixedPoint) takes the point count n and clamps it again through boundedPoints. commit also takes a `first` argument it never uses, and it clamps n only to discard the result. advance runs the vectorised interior kernel and then sets next[n-1] = next[n-2]. That copy-neighbour rule is the only far-face closure, and it puts the zero-flux wall half a spacing before L.

I am moving the count and the boundary rule into the constructor. It clamps the points once into n_ and stores a FarFace value, with CopyNeighbour as the default so current callers keep their results. advance then picks the far-face rule. For Mirror, C[N] is treated as C[N-2], so the last point gets the ordinary interior update with the mirrored neighbour: ((prev[n-2] - 2 prev[n-1]) + prev[n-2]) r + prev[n-1]. I could have passed the rule on every advance call, but that repeats the per-call n problem. A grid whose rule changes partway through a run makes no sense, so the rule belongs to the grid.

Every caller has to switch to the new signatures. The all-profiles report builds the grid through an engine that now holds it, and the other report paths probably need a look too. Tests should pin down three things. CopyNeighbour must stay bitwise identical to the old results. The Mirror last point must match the formula above. The clamped count at the minimum of 2 points must be checked, since the closure then reads prev[0]. atFixedPoint should compare exactly n_ doubles.